The category panel's test file has grown into many small test functions. Each builds a near-identical world just to check one detail: a scan's start, the write of one parameter, the no-data tips. Several of them check the data source's start calls field by field. That makes the suite long and slow to read, and it makes the shared helpers awkward to change. I want the same behaviours covered by fewer, fuller scenarios. Assertions should read as whole outcomes, such as a start call or a close notice, so the file stays easy to maintain as the fakes evolve.

Today `loadStartsScan` holds the worker at a `TASK_BEGIN` report. At that point it checks the scan start call's mode and context, the disabled recovery buttons, the enabled close button and the status bar text, and only then releases the task. `isLoadAndLoadAgain` builds almost the same world and runs the same scan, but looks only from the first report onward. I will move those early checks into `isLoadAndLoadAgain` by marking its first report as held too. The worker then stops at step 0 before any report, so `waitHeld` must return 0 there. The mode, context, button and status-bar checks go at that point, followed by `release` and the existing wait for step 1. `loadStartsScan` shrinks to its own point: after the close and a completed scan, `IsLoad(nullptr)` becomes true, which I wait for with `QTRY_VERIFY` because the end of the scan lands asynchronously.

`writeParam` is data-driven over four rows, three of which only prove a refusal. I will write it as one sequence instead. First store an earlier value. Then try a null value, a null key and the "FixLsp" prefix, and check that each returns false and that `m_pFixLspParam` still holds the earlier pointer. Finally store `&value` and see it taken. This keeps every case that was covered, including the check that refusals do not clobber what is already stored.

For the export checks, comparing `nOption`, `nMode`, the path and the index list one by one is noisy. The fake source will render a start call as a single line of text: kind, type, mode, option, target device name or "none", the joined indexes and the path. In `exportSilent` I compare against a template with the indexes filled in: "4,5" for the empty load, where the host's indexes are passed through, and "0,1,2" once data is present. The context check stays separate, since the text line does not carry the context, and so does the check that the host's `nIndexCount` is left at 2. The same refactor replaces `source.dataGetter()` with the world's `getter`.

The close notices change in the same spirit. The single-close checks in `closing` and `skinPlaceholdersAndF8` become a count of closes. The double round in `closing` compares the host's recorded "OnPluginClose" events as strings, so it still pins that both rounds notify and that the repeated `ClosePlugin` calls in the second round notify only once. In `pageLayoutDuringAndAfterScan` the extra "Anna's iPhone" device goes away. The world's own device is handed to the host, and the script is built directly on `world.script` without a local alias.

`noDataTips` duplicates the setup of `animationByCategory`, which already has both an embedded and a separate animation. I will fold it in after the percent check. If there is a separate animation, show it. Check that the tips label starts hidden. Call `ShowNoDataTips`, then check that the widget is visible, the tips read "No data found.", the task lines are hidden, and the in-form animation is hidden. Checking the in-form animation directly is stricter than checking its container. The separate animation must stay shown, so that check sits after the embedded early return, together with the final case: deleting the separate animation, then calling `SetPercent` and `StartMovie`, must not touch it.

The slot declarations must drop `writeParam_data` and `noDataTips`. The fakes need the text rendering and the close-count and event accessors, and the other test files are moving to the same helpers. What the suite should pin down is unchanged behaviour under fewer functions. I need to check that every assertion from the removed tests still has a home, especially the step-0 hold, which depends on the first report being held before the worker reports anything.